Some comments in the JSON reader are unclear. The comment on `AfterComma` explains the skipper's behavior with "as the skipper always has", which leans on past behavior. The comments on `next_element` and `next_member` say the bracket "has been closed", which is circular. The comments should say plainly what the code does, so readers don't misread how the stepping functions end.

The `AfterComma` comment justifies `kNextItem` by saying the skipper behaves "as the skipper always has". That points to past behavior, not to the rule. The actual reason is that when a value is being skipped, each token gets checked once, when the skipper reaches it. So after a comma it can leave the next element or key to report whatever it finds. I want the comment to state that rule. The enum and its two values stay as they are.

For `next_element` and `next_member`, the phrase "false when the closing bracket has been closed" says nothing about what happens to the state. What the callers rely on is this: when the function returns false, the closing bracket or brace has been consumed and the level opened by `open()` has been left. I'll reword both comments the same way so the two functions read alike. The `first` parameter description and the `peek()` position notes stay unchanged. This is a comments-only edit, so no behavior changes and no new test is needed. Existing tests should still pass as they are.